The 25LC640 program-time test and the 1 MiB SPI batch test assume a typical chip. When the simulated run uses a slower timing profile, their bounds and exchange counts no longer hold, and they fail spuriously. Both tests should check their typical-part expectations whichever profile the run picks.

The A25LC640ProgramIsBoundByItsWriteCycles test configures only the EEPROM model before programming 8192 bytes. It then compares elapsed simulated time and USB exchanges with a per-page budget: WREN, WRITE, the ready poll, and the polls that cover the write cycle. That budget is derived from the typical 5 ms write cycle. If the run's chosen timing profile is a slower part, probably a max-timing one, more polls are needed and the bound breaks even though the code is correct. ProgramsManyPagesPerExchange in the batch test has the same weakness, since a slow chip is waited for in more exchanges.

I could relax the bounds to cover the worst case, but that would let a real regression on typical parts slip through. I prefer to pin each test to typical timing through the configuration, adding "[programmer] timing = typical" ahead of the existing sections. I also want a comment stating that the numbers are for the typical part. Other tests that assert exact timing or exchange counts probably need the same pinning and are worth a look.